Tests and callers still look up command kinds for firmware-version, secure-current and set-time requests and replies through the old kinds helper. The kind lookups for named commands should go through the command catalogue. That way the main-window switchboard tests and the window code that builds and matches these envelopes use one source of truth for request and reply kinds.

In the main-window test, the kinds live in macros. uuidGetFw, uuidFwAnswer, uuidGetSecure, uuidSecureAnswer and uuidSetTime each expand to ClCommandKinds::request or ClCommandKinds::reply with a command class name such as "ClTovuCommandGetFwVersion". The production side has small helpers too, kindGetFwVersion and replyGetSecureCurr among them, that make the same calls. I want both sides to resolve kinds through ClCommandCatalogue::requestKind and replyKind. The point is that the test compares what the window sends and receives against identical lookups. I keep the macros and do not turn them into namespace-scope constants, because the existing comment explains they are evaluated at use and not during static initialisation. The catalogue may well be filled at runtime, so that reason probably still holds.

Each file needs the ClCommandCatalogue.h include. I leave ClCommandKinds.h in place for now, since other uses there still need checking. I also still have to confirm that the catalogue knows ClTovuCommandSetTime as well as the two read commands. The tests should pin down two things: a GetFwVersion or GetSecureCurr request from the window carries the catalogue's request kind, and an injected envelope with the catalogue's reply kind is recognised as the answer.